A DR drill currently takes whatever a postgres check pod prints on its `#replaySeconds` and `#recoveredTo` lines and folds it into the outcome. A replay time of 1e300 seconds becomes a figure, and a path, or two times joined by a comma, becomes an entry of "recoveredTo". The drill should refuse any of these. A figure no recovery could take (more than 86400 seconds) or a value that is not one RFC 3339 time should fail the drill with a message quoting the offending line. Converting a seconds count to a whole number should never overflow.

Today the drill parses the check pod's log and reports restoreSeconds, replaySeconds and recoveredTo in the COMPLETED outcome. In the existing DrillFigures test, recoveredTo is a comma-joined list of times, one per store. So a pod whose own recoveredTo line already contains a comma would blend into that list and be indistinguishable from two stores. A path would simply be passed through. On the numeric side, a replay figure such as 1e300 is probably parsed as a double and turned into an integer count of seconds. Casting a double that large to int64 is undefined behaviour, and even when it "works" the number is meaningless.

The fix has two parts. First, validate each line as it is parsed. replaySeconds must not exceed 86400; exactly 86400 is still accepted, and the expected COMPLETED outcome shows restoreSeconds and replaySeconds both 86400. Anything above that fails with `step output line "<line>": more than 86400 seconds, longer than any DR pod runs`. recoveredTo must be a single RFC 3339 time, otherwise the drill fails with `...: not an RFC 3339 time`. Quoting the whole line, prefix included, tells the operator exactly what the pod printed. Second, I want a standalone conversion from double seconds to whole int64 seconds, exposed so tests can reach it. It should map NaN, negatives and negative infinity to 0, truncate fractions (59.9 becomes 59), and clamp at int64 max. The clamping edge is subtle: 2^63 is exactly representable as a double but does not fit in int64. So the comparison has to be "greater than or equal to 2^63 as a double", not a comparison against the max cast to double, because that cast rounds up to 2^63. The largest double below 2^63, 9223372036854774784, must pass through unchanged.

I could clamp only in the drill parser and leave the conversion unchecked. But other callers that turn durations into seconds would still be exposed, so a single helper is the better choice. Rejecting the value in the parser still matters on top of that, because a clamped huge figure would be reported as if it were real.

Tests should cover the boundary value of 86400, an overflowing figure, a comma-joined time and a path. For each, the check pods launched must stay the same, which shows validation adds no extra runs. Separately, a table test for the conversion should pin the NaN, infinity, negative and 2^63 boundary cases. The test file also needs `<limits>`.